The test support code can list this process's thread names, but another test counts child processes with its own private scan of every /proc entry. The child count should come from the shared test support, read the same way as thread names, so any test can use it.

Right now threadNames walks /proc/self/task and reads each task's comm file. When a comm file can't be opened it still appends an empty string. Separately, a test file has its own children() that scans all of /proc and parses each stat line to compare the parent pid. That is slow and duplicates the /proc walking. Linux gives each task a children file listing its child pids, so both needs reduce to reading one named file per thread. I'll generalise the loop into perThread(name), which returns the trimmed contents of that file for every task, and make threadNames a thin inline wrapper over "comm" in the header.

Children then become the union of every thread's children list: join the per-thread contents, split on spaces skipping empties, and count. Files that fail to open are skipped now rather than contributing an empty entry. For comm that should change nothing in practice, and the filter on "Mirror" only looks for matches anyway. After that the private children() and its QDir, QFile and unistd.h includes can go from the test file. Tests that use noMirrorThreads and the child count should behave as before.